The alias for a function of one variable used for plotting and range finding is named RealFunction. That name is too generic: it reads like a general maths type rather than what it is, a curve evaluated over x that may raise Error or Abort. Rename it throughout plotting, range finding, histograms, tests and benchmarks, without changing behaviour.

Today the header declares RealFunction as a std::function from Real to Real, documented as a function of one variable that may raise Error (the value is then unavailable there) or Abort. TC_Plot::TakeSample, DrawPiece and DrawFunction take it. So do FindRange, FindFunctionRange (over a span of them) and DensityOverHistogram. The name says nothing about its role, which is supplying a curve that the plot samples adaptively and the range search probes. It could also be confused with other real-valued helpers. I am renaming the alias to CurveFunction rather than adding a second alias alongside the old one. Keeping both would leave two names for one type and let the old one creep back.

This is purely a spelling change. The underlying type is identical, so lambdas and stored callables convert exactly as before, and sampling, Error skipping and the "Plot"/kNoComputeMessage failures behave the same. Every use has to move together: the plot declarations and definitions, the range-finder header and source, the histogram helper, the benchmark and the range and limits-box tests. Any remaining RealFunction elsewhere still needs a search, since it would fail to compile. No new test is needed. The existing FindFunctionRange and LimitsBox tests, rebuilt against the new name, pin down that behaviour is unchanged.